In the firmware update window, the ping address is typed into four separate octet boxes. When I copy a whole address such as "192.168.2.205" and paste it into one of them, the full text lands in that single box, and I have to split it across the four boxes by hand. A paste of a usable address into any box should fill all four, with each box showing the number the ping will actually use. Text that is not an address should still paste into that one box as it does now.

The window builds four QLineEdit boxes, E_IP1 to E_IP4, and today it installs itself as an event filter on each of them, probably to handle keys per box. Paste is left to QLineEdit, so a whole dotted address goes into one box. The address module already has Split_IP_Address, which decides whether a text is a dotted address and fills an IP_Octets array. Join_IP_Address deliberately keeps the octets as typed. So the check itself exists. What is missing is a decision about what a paste should turn into, and a place in the window that applies it for every way text can arrive: Ctrl+V, Shift+Insert, the context menu's Paste, and a drop.

I want that decision in a small pure function beside Split_IP_Address: Pasted_Address, returning std::optional<IP_Octets>. An empty result means "paste as usual". That lets me test it without widgets. The function reuses Split_IP_Address rather than a second parser, so the paste rule and the rest of the window agree on what an address is. On top of that it rewrites each octet with QString::number(Str_To_Int_Def(...)), so "002" shows as "2" and hex forms like "0x0A" or "$FF" show as decimals. The boxes then hold what the ping uses, not a spelling that only happens to parse. The window side moves into an Address_Boxes helper that takes the four boxes, replacing the per-box event filter. It gets its own window tests for each paste route.

The data-driven test should pin down the accepted forms: plain, blanks around, a trailing CR/LF, blanks inside around the dots, leading zeros, hex octets, and the 0 and 255 bounds. It should also pin down the refusals: a single number, three or five parts, a value above 255, an empty octet, a negative sign, trailing words, a second line, and an empty text. I expect Split_IP_Address to cover the blanks, line ends and hex forms already, but that still needs a look. If any of these rows fail, the fix belongs there, not in a separate rule for pasting.